The SDL backend keeps its own copy of the helper that turns the shared AR views into raw pointers for the frame steps, while the frame loop has an identical private one. Keep a single copy so the two cannot drift apart.

The SDL backend's anonymous namespace defines `pointers`, which copies each `shared_ptr<ARSCNView>` into a vector of raw `ARSCNView*`. The frame loop's source file has a byte-for-byte identical helper in its own anonymous namespace. The backend calls its copy twice per frame: once for `committed`, which feeds `commitScenes` and becomes `h.draw`, and once for `h.track`, built from `next`. Two copies of a helper that exists only to produce what the frame steps take are easy to let drift.

Rather than add a shared header with a free function, I make it a public static `FrameLoop::pointers`, declared beside `commitScenes` and taking the same vector of shared pointers. It lives with the steps that consume its output. In the frame loop source I close the anonymous namespace before it and define it as a member. The backend then drops its local copy and calls `FrameLoop::pointers` in both places.

Behaviour stays the same: order is kept and the result does not own the views, so the shared vectors still have to outlive the handoff. A small test could pin down that the output matches the input's order and size, including for an empty vector.